The new haplotypes test has an example, haplotypes.sp, but the example screenshot check does not cover it. Its block picture and its plot are never compared with the reference images, so visual regressions in how haplotypes renders would go unnoticed. Both images should be checked like those of the other tests.

The kPictures list names every reference image the screenshot comparison walks through, and kChannelTolerance (64) sets how far a pixel channel may drift before a mismatch counts. Right now the list has block images such as block-formulas-allelic.png and plot images ending in plot-qq.png, with nothing for haplotypes. The example run now has a TestHaplotypes case, calling runHaplotypesTest with seed 1. It also expects a p-value of 0.00762693 for haplotypes.sp. The rendering side still needs to be covered.

I follow the existing naming pattern. block-haplotypes.png goes after the last block entry and plot-haplotypes.png after plot-qq.png, so each group stays together. I am not adding a separate test for these images, because the shared list keeps one path for every image. The two reference PNGs have to exist under those exact names. The comment on the run says the global P is asymptotic and does not depend on the seed, so the rendered output should probably be repeatable. I still need to confirm that nothing drawn in the plot varies between runs. The test should pin down that both images match their references within the channel tolerance.